Acronyms in type, namespace and header names are spelled inconsistently across the codebase. Some appear in mixed case, such as XmlReply, XmlLimits, XmlCharacters, XmlRpc, HttpMessage and HttpStream, while elsewhere acronyms are written in full capitals. This makes names hard to guess and grep for, and include paths easy to get wrong. The wanted outcome is that these acronyms are written in capitals everywhere, in namespace, class and header names. Callers such as the BetaSeries and Podnapisi readers, and the benchmarks, should compile against the renamed headers. Behaviour must not change.

Today this BetaSeries source includes "services/XmlReply.h" and calls into the XmlReply namespace. It uses XmlReply::parse in tokenFromReply and in subtitlesFromReply, XmlReply::stringValue for the token text and the content items, and XmlReply::requiredChild for season, episode, file, url and language. It also catches XmlReply::MissingElement. The class itself is already called BetaSeriesAPI, with the acronym in capitals. That mismatch is the inconsistency I want to remove: the helpers it depends on are named in mixed case.

The need is purely naming. The reply reader's header and namespace are being renamed to XMLReply, together with XMLLimits, XMLCharacters, XMLRPC and HTTPMessage/HTTPStream elsewhere. Once the header moves, every includer and every qualified use has to follow, or the file stops compiling. I could keep a compatibility alias such as a namespace alias XmlReply = XMLReply, or a forwarding header at the old path. That would leave two spellings in circulation, which defeats the point. So I am renaming every use outright and keeping no alias.

Within this file the edit is mechanical: the include path, the two parse calls, the stringValue and requiredChild calls, and the catch clause. The logic stays untouched. The xpath expressions "/root/member/token" and "/root/subtitles/subtitle" keep their exact strings. The skip when episode is 0 stays, and so does the case-insensitive "VF" comparison that picks "fr" or "en". When a required element is missing, the code still logs the "BetaSeries record unusable:" message and returns std::nullopt. One thing to be careful about is that a find-and-replace must not touch string literals or log text; here none contain the old spelling. Method names like HTTPStream::setHttpProxy and the enum value HTTPRoute::Proxy::Http keep their mixed case in the other files. So the rule applies to type, namespace and header names, not to every identifier, and I should not widen it here.

Other files move in step: the Podnapisi reader, the reply benchmark, and the XMLReply header and source themselves, which now include XMLCharacters.h and XMLLimits.h. The build lists probably reference the old file names and still need a look. On case-insensitive filesystems a rename that only changes case can be mishandled by version control, so the move should be checked to register as a real rename.

Tests should mainly show nothing changed. The existing BetaSeries and Podnapisi reply fixtures should parse to the same subtitles, and records lacking a required child should still yield nullopt. A plain build across platforms is what catches any stale include or leftover XmlReply qualifier.